On the switching-time entry form, the arrow buttons that step through stored switching times step three times on a double click (click, double click, release) instead of twice. That should be fixed, and a form test should cover it. Form tests also need a way to load a brand slot's full clock profile, not just a subset of its fields.

Right now the only profile helper is waehleUhrentyp, which maps 240, 280 or 309 to slots 4, 15 or 20. It copies that row's fields, including Kanalzahl, Bewft and SpeicherGroesse, into profile(), sets Geraetefamilie to 0 and sets KeineZeit. Formtest takes an arbitrary slot, so it copies only Kanalzahl, Uhrentyp, MaxSz, Evu and Geraetefamilie by hand. Bewft, SpeicherGroesse and the other fields stay stale. The new arrow test on slot 4 stores switching times and pulses, so it probably depends on those fields. I'll move the row copying into waehleProfil(slot) and have waehleUhrentyp call it and then set KeineZeit, now with an explicit int16_t cast. KeineZeit stays out of waehleProfil because it depends on the clock type, not the slot. Formtest then calls waehleProfil instead of keeping its own partial copy.

The bug itself is in Bildknopf. mouseDoubleClickEvent emits clicked, and the release that follows emits it again. I'll add a nachDoppelklick_ flag so that release is ignored, and reset it on every release. The test should check that AltSatz goes from 3 to 1 after the click-double-click-release sequence, that the labels show the right time and pulse, and that a beep happens only when stepping past the end.